The Win32 test driver refuses any script target that names a control's constituent part, such as a check box's caption label or glyph. Scripts therefore cannot click, focus or type at parts. The driver should aim real mouse and key input at a part the way a real pointer and keyboard would. This matters so that part-level behaviour can be tested on the real host.

Today WindowOf returns the form's window or the control's own window. It throws invalid_argument for any target with a part. SendMouse takes a bare HWND and converts twips to pixels relative to that window's origin. Parts belong to the control, so the container has to ask the control where a part lies. I'll add GetPartRect to the private IVitrelleControlInternals interface. It reports the part's rectangle in control client pixels and the part's own window. For a windowless part, such as the check box caption label, that window is null. A windowless part then gets its mouse input through the control's window, offset by the part's rect, because the control hit-tests there.

So I'm replacing WindowOf with an Aim that holds the window, the rect and a windowless flag, and SendMouse offsets the point by rect.left and rect.top. Focus on a windowless part falls to the control's window. Keys need a separate KeyWindowOf that returns null for windowless parts: sending the key to the control's window would make it the control's own key. Errors should stay clear: "has no parts" when the interface is missing, "no such part" otherwise. A test should pin down that the lookup ignores case, that the caption has an area and no window, that the glyph has no window before in-place activation, that the caption's place follows a change of Alignment, and that an unknown part is refused with a zeroed rect.